Destroying an editor's look-and-feel currently asks the desktop which look-and-feel is the process default. That query alone creates the desktop, meaning an X connection, the screens and a settings query in a child process, even in a plugin that never became the default. Teardown should not touch the desktop unless this instance was made the default.

Today the destructor of ZQ_LookAndFeel always calls juce::LookAndFeel::getDefaultLookAndFeel() and compares the result with this. The getter builds the desktop if it does not yet exist, which means opening an X connection, enumerating screens and spawning a child process for a settings query. That cost falls on every editor instance, including the many that are only set on an editor and its menus and are never made the process default. Only the standalone application calls makeProcessDefault, so in every other case the check is wasted work with side effects.

My fix is to have the instance record that it was made the default. makeProcessDefault sets a madeProcessDefault flag before calling setDefaultLookAndFeel(this). The destructor then checks the flag first, and the short-circuit keeps getDefaultLookAndFeel from running at all when the flag is unset. I keep the identity comparison for instances that do set the flag, because something else may have replaced the default since. In that case resetting it to nullptr would be wrong.

I also update the header comment to describe this behaviour. A test should show that an instance that never called makeProcessDefault can be destroyed without the desktop being created. It should also show that an instance that did call it resets the default to nullptr while it is still the default.